Knowledge of which operator types exist, who claims them, where they run (host, device or control flow) and which device emitter handles each is spread across scattered string arrays in the runtime, the control-flow evaluator and the provider. The copies already overlap and can drift apart. I want one authoritative source that every consumer reads, so the lists cannot disagree.

Today the runtime header declares its own Route enum with six values (Binary, Nn, Shape, Extra, Attention, Lstm) and a ROUTES count of 6. The runtime source fills in route_of with a chain of string comparisons and keeps DEVICE_OPS, EXTRA_DEVICE_OPS, CONTROL_OPS and other arrays. The control-flow evaluator repeats the control-op list in is_flow_op and hard-codes the two random-like ops. The provider keeps a third copy in kExtraOps. Adding an op means touching several places, and a miss in any one of them leads to a misroute or a wrong claim. The new optable header becomes the single owner. In this header I alias Route and ROUTES to optable's, not copy them, so emitters() stays indexed by the same enum and ScopedEmitter keeps working unchanged. The header comment on device_capable still says 48 types, which matches the 41 + 7 arrays being retired. A test should check, for every op name, that route_of, device_capable, is_control and claimed give the same answers as the old lists. It should also check that ROUTES still equals 6.